The render tool (tovalin-render) refuses any output file with more than two channels and reports that the instrument cannot play into that many channels. Users want to render to files with more channels too, with the instrument's signal on every channel, rather than getting a usage error.

Right now renderMain passes options.channels straight to setPlayConfigDetails. It then checks getTotalNumOutputChannels against that count and fails with usageError if they differ. The instrument only supports mono and stereo layouts, so any request above two channels is rejected, even though the file writer could take more. The processor probably copies its first channel over every channel of the buffer it is given. That means a wider buffer would already carry the same signal everywhere, and the limit sits only in this configuration step.

I'll configure the plugin with std::min(options.channels, 2). I'll keep the layout check, now comparing against that clamped count, so a mono or stereo request that still fails is reported. I prefer this to adding layouts to the plugin, which would touch the processor for no gain. The render loop still needs a look: it must hand the processor a buffer of options.channels, not the plugin's output count. A test should render a four-channel file and check that every channel matches the first, and that mono and stereo output stays unchanged.